The runtime sources and their tests are laid out inconsistently. Some switch cases keep the case label and its return on one line. Short function bodies are sometimes split across lines and sometimes not. Long expressions break at different widths. Each file orders its includes differently, and trailing comments in the IoErrorKind enum do not line up. This makes reviews noisy, because layout churn mixes with real edits. I want the error-text code and its neighbours to follow one formatting style, with no change in behaviour or in any text the program prints.

In this file, kind_name and IoError::text put each case label and its return on a single line, including the grouped fall-through cases that end in break. SystemError::text is a three-line function wrapping one return. SystemError::diagnostic breaks its concatenation right after the "kind:" fragment. None of this affects what the functions return. The trouble is that the layout does not match the style the formatter produces, so any touch of these files risks unrelated whitespace noise.

I'll run the project's formatter over the runtime sources and tests rather than adjusting lines by hand, so the result can be reproduced and checked later. In this file, every case body moves onto its own line, including the lone break after would_block. SystemError::text collapses onto one line. The diagnostic concatenation rewraps so that the "kind:" fragment starts the continuation line. The same pass does several things elsewhere. It realigns the comments in the IoErrorKind enum. It moves each test's own header to the top of its includes. It folds short helpers such as send_from onto one line. It rewraps the long test tables and the descriptor report. Doing it all in one sweep keeps later real changes clean.

The risk is accidental edits to string literals or case grouping. I need to confirm that every returned text stays character-for-character the same: "os", "timed out", "would block", "invalid data", "write zero", "invalid input", and the three IoError messages. I also need to confirm that os, timed_out and would_block still fall through to the errno path. The existing tests already check the exact texts, including the diagnostic strings for EAGAIN and EINVAL. They should pass unchanged, and no new test is needed for a layout-only change.